In the trim dialog, a stored fade longer than the fade sliders can reach gets shown one way and saved another. The slider stops at 5 s, but the dialog hands back the stored value, for example 7 s, when the user presses OK without touching anything. The preview plays whatever the slider says. The fade handles on the waveform can also be dragged past 5 s. I want one fade length everywhere: what the slider shows, what the waveform draws, what the preview plays and what OK saves should always agree, all within the sliders' range.

Right now the constructor clamps the stored fades with std::min(fadeMs(...), 5000) only to set the slider positions. The canvas receives the raw value, and the dialog's fadeIn()/fadeOut() report the stored number. For a 7 s fade-out, the slider sits at 5000 while the dialog still returns 7.0. In onPlayPreview the engine copy takes its fades from the slider values, so the preview and the OK result can differ. The canvas drag handles only stop at the selection length, so they can go past what the slider reaches.

I want the canvas to own the limit. It gets a single maximum fade constant. setFadeIn/setFadeOut clamp to the range from 0 to that maximum, and dragging clamps to the smaller of the selection and the maximum. The dialog then builds both slider ranges from fadeMs(TrimCanvas::kMaxFade) instead of a literal 5000. It starts the sliders from m_canvas->fadeIn()/fadeOut(), which are already clamped. The preview uses the dialog's own fadeIn()/fadeOut(), so it plays exactly what OK would store. I could have kept clamping in the dialog, but then the canvas, the sliders and the dialog's getters would each carry their own copy of the limit, and they have already drifted apart once.

Tests need updating. The canvas drag test used to expect 6.0 when dragging to the far edge. It should now expect kMaxFade, and a separate check should show a fade capped at the selection length when the selection is shorter than the maximum. Setting fades from outside must clamp too: 8 s comes back as the maximum and a negative value comes back as 0. The dialog test that opened with a 7 s fade-out should now get 5.0 from both the dialog and the canvas, with the slider at 5000.